Several parts of the codebase each carry their own small helpers for ASCII case-folded comparison, lowering and trimming. Some use locale-dependent calls, others hand-rolled loops or strncasecmp. In this test HTTP client, header-name and Transfer-Encoding matching should use the project's shared ASCII text behaviour instead of a private copy.

Right now this test-support HTTP client has a private Lower helper in an anonymous namespace. It copies a string and lowers each char through std::tolower, which depends on the locale. HttpResponse::Header compares Lower(key) against Lower(name), so every header it inspects costs two allocations. SendRaw decides whether the body is chunked by checking Lower(*coding) == "chunked". The same kind of helper is copied in other modules, so I'm moving all of them onto the shared platform/text/ascii.h and using ascii::EqualFold at both call sites.

EqualFold compares in place, so the temporary strings go away, and only the ASCII letters A–Z are folded. Once Lower is gone, the anonymous namespace is empty and <cctype> is no longer needed. <strings.h> appears to be unused here as well, so I'll drop it. The match on "chunked" is still an exact, case-insensitive whole-value comparison, and I'm not changing that. A test should check that Header("content-length") finds "Content-Length", that mixed-case "Chunked" still triggers chunked decoding, and that a missing header returns nullopt.